The host-argument tests only cover ordinary and empty words. Nothing checks that korvane copes with the largest single argument, with control bytes or bytes from 0x7F upward, or with a lone quote. Each of these should be handled without trouble, exit with status 0, and still report a keyword that follows.

The existing HostArguments tests feed korvane plain words and check that empty arguments mean no arguments. They never try the hard inputs. These are one 131071-byte word, every byte from 1 to 0x20 and from 0x7F to 0xFF, and a bare double quote. A splitter that copies into fixed buffers, treats high bytes as signed, or expects a closing quote could misbehave on any of them and go unnoticed. I add a table-driven test with one case per input. Each case runs through the same Launch setup and TestEnvironment as the other tests.

The expectations need care. A word made only of odd bytes must not count as a keyword. Neither does a keyword wrapped in odd bytes, so that case prints nothing. A clean "temp" after such a word, or "appdata" after the longest word, must still print ReportedPath of the keyword with a trailing backslash. Every case must exit with status 0, and the case label goes into each failure message. The raw-command-line suite gets similar cases, and the runners gain a feeder and pipe handling alongside this.